The rate window handles Enter in its grid with its own custom code: it moves from the currency column to the rate, and on to the next rate after an edit. Other entry grids repeat similar logic. Each copy can drift and behave differently. The rate grid should walk down the rates on Enter like the shared entry grids, without its own key handling.

Today TfrmKurs builds a plain QTableView and sets it up itself: hidden vertical header, section resize modes, single selection. It overrides handleEnter. When the grid has focus, that override jumps from ColMataUang to ColKursJual, or otherwise calls moveToNextRate. That helper clamps to the last row. A closeEditor hook also calls moveToNextRate on SubmitModelCache. The facilities and hotel forms carry their own versions of this setup. A shared TLineGrid widget is appearing for this, with setLines, setColumnWidths and setComboColumn. So the header can switch dbgKurs to TLineGrid and drop both handleEnter and moveToNextRate, instead of keeping one more copy.

The currency column is read-only, so the grid probably has to skip it on Enter. I still need to check that TLineGrid does this. In the header I forward-declare TLineGrid in place of QTableView. The .cpp then includes LineGrid.h and uses setLines and setColumnWidths. A test should pin down three things: Enter moves down through the rates; Enter never lands on the currency column; the last row stays put.